The step that records the adjustment making an equation reproduce a value imposed on its variable is written out three times: in the stacked solver, in the per-period solver and in the DIY interpreter's linked groups. The copies have already drifted. One tests the variable type against a bare 0 where another uses the named exogenous constant, and the interpreter never warns at all. Any fix to this rule now has to be made in three places. All three callers should share one definition that behaves the same everywhere. The interpreter should still skip the warning.

StackedSolver::RecordImposedAdjustments and PeriodSolver::RecordImposedAdjustments hold nearly the same loop. Each walks the entries of a block in the order list and skips a variable that is working, already has a status of 0 or above in the current column, or has a missing new value. Otherwise it stores data − new in pending_adjustments when the adjustment type is 1, or data / new − 1 when the new value's magnitude exceeds kTiny. Failing both, it warns through MultiplicativeWarning if the gap to the data exceeds kTiny and the variable is not exogenous. The period solver spells that last test as var_type != 0, while the stacked solver compares against model::kExogenous. DiyInterpreter has a third copy that iterates its linked group's variables, uses its Working helper, and has no warning branch.

I plan to put a per-variable function next to PeriodOptionsFromModel and declare it in that header. It takes the context, the variable and a warn flag. A block-level wrapper loops over the order list and always passes warn as true. Both solvers call the wrapper with ctx_, and I delete their private members and the member declarations. The interpreter keeps its own group loop but calls the per-variable function with warn false. That keeps its behaviour intact, and the group's iteration does not fit the block-based wrapper.

Before merging the tests I should confirm that kExogenous is 0, so the period solver's literal check means the same thing. I should also confirm that the interpreter's Working(v) is equivalent to var_type == kWorking. A test should pin down three things: the additive and multiplicative values for an imposed cell; a single warning when the multiplicative form fails with the new value near zero; and no warning in the interpreter path. Solved and working variables must be left untouched.